The batch program's command-line handling falls short in several ways. Errors and the usage text always come out in English, even with --lang pl, which is also the default. The mesh values are checked only loosely, so a value such as 0, 1001, or one too large for an integer may not be refused up front, and the program can start a long computation instead of reporting the problem. There is also no -h, and no way to name a file that begins with a minus.

Make every refusal and the usage text follow --lang, wherever it appears on the line. Refuse anything outside 1 to 1000 immediately.

Today `CzytajArgumenty` fills a `TArgumenty` whose `podzX` and `podzY` are strings, "50" and "100" by default. `jezyk` is a bare 0 or 1. A bad command line throws `TBladUzycia`, a `std::runtime_error` that carries a single message in `what()`. The usage text is the English-only `tekst_uzycia`. The existing tests only check that a throw happens, for cases such as `--form dxf`, `--mesh 50x`, `--mesh -5x10` and `--mn=`. Nothing checks what the message says or which language it uses. The usage text promises "1 to 1000 each", but because the mesh stays a string, the actual range check probably happens later, if at all. The batch tests are gaining a processor-time limit, which suggests an unchecked mesh really can start the expensive computation.

My plan is to parse the mesh into `int32_t` at the command line and bound it by `najmniejszy_podzial` and `najwiekszy_podzial`. I will not reach for `stoi` or `strtol`. Both accept leading whitespace and a leading plus sign, and the unsigned variants wrap around. The case 4294967346 is exactly 50 modulo 2^32, and it must not quietly become the default. So each side of the `x` must be digits only, and I accumulate the value while stopping as soon as it passes 1000, which handles 2147483648 and 99999999999 without overflow. Leading zeros are still the number, so "0050x0100" gives 50 and 100. Both `x` and `X` separate the two values. "5x5x5" is refused with '5x5' in the message, and "50x" names the empty part as ''. A value that is out of range is reported with its side, for example "down (NY) '1001'", so the user knows which number was wrong.

For language, `TBladUzycia` becomes a `TBlad` carrying a `TKomunikat` with both a Polish and an English text, plus the `jezyk` the command line asked for. The catch is that --lang may come after the faulty option. I therefore report the first problem, but take the language from the last valid --lang anywhere on the line. "--lang en --lang pl" ends up Polish, and an invalid value like `--lang=EN` is itself an error rather than a switch. The usage text becomes `TekstUzycia(jezyk)`. It needs full Polish and English versions that both list every option and the exit statuses 0, 1 and 2.

Several smaller refusals tighten up. Flags such as `--centroid=no`, `--centroid=` and `--help=yes` say the option takes no value. Unknown long options are named without their `=value`, and short ones like `-v` are named as they are. `-h` joins `--help`. After `--`, and for a lone `-`, the argument is a file name, and `--mn -wynik.txt` takes the dash-led name as its value. Arguments are echoed in messages, so control characters must be escaped, for example ESC becomes `\x1b`, rather than reaching the terminal.

Elsewhere, the caller in the program's main code probably still needs a look. It should print the message and usage in `e.jezyk` and exit with 2. The defaults of `TArgumenty` become 50, 100 and `jezyk_polski`, and whatever consumed the string mesh must take integers instead.

The tests should pin several things down. The integer defaults and parsed values need checking, along with both boundaries 1 and 1000, uppercase `X` and leading zeros. The dash file names need cases of their own. Every refusal should have a fragment that must appear in the English text, a Polish text that differs from it, and the expected language in either position of --lang. One case should show that the first error wins even with an English --lang at the end. Finally, both usage texts should start with their own heading and mention every option and exit status.